The row-sum prepass behind the plane and polynomial fits spends its time in one long chain of additions per row, so the processor sits idle waiting on each add. The prepass should make each row's sums faster without changing a single result. Totals must stay bit-for-bit identical, in row order and independent of how the rows were split across threads, because outputs are compared exactly.

Today `sum_rows` walks each window of `window_rows` rows. It splits the window into blocks with `for_row_blocks`, calls `row_sums(row, sums)` for one row at a time into `scratch.partials`, and then hands the rows to `combine` in row order. Each row's sums form one serial dependency chain, so the adder's latency sets the pace. If two rows are summed in the same column loop, there are two independent chains the processor can overlap. Each chain still adds its own row's values in column order, so every per-row sum, and therefore every total, comes out unchanged. I don't want to reassociate within a row or add lanes, because that would change the rounding.

I'll let `sum_rows` accept either form of callback. It detects with `std::is_invocable_v` whether the callback takes `(row, count, sums)`. If it does, it passes count 2 while `row + 1 < end` and 1 for a trailing odd row. Pairs never cross a block boundary, since `end` belongs to the block. Row k of a pair writes at `sums + k * sums_per_row`, which is exactly where the one-row path would put it, so `combine` stays as it is. Callers that still take `(row, sums)` keep working unchanged. The plane fit moves to a templated two-row helper, and the polynomial fit probably follows with a pair path using `kept_in_both`. A test should check that the fitted surfaces match the one-row results exactly, with an odd number of lines, with blocks of odd length, and across thread counts.